Today the crawler's sockets speak IPv4 only. A connect takes just one address per host, with one retry. So a host whose first address refuses fails even when another address would serve, and a host with only IPv6 addresses cannot be reached at all. A slow or silent name server can also hold a domain far longer than the connect time-out. Connects should try each of a host's addresses over IPv4 and IPv6, and the look-up and connect together should end within the connect time-out and any deadline.

The socket now creates an IPv4 stream socket and connects with a time-out and one retry. Name look-up sits outside that time-out, so a resolver that never answers can stall a domain well past the connect limit. I am moving look-ups to c-ares, behind a resolver that returns both families, and letting connect walk the addresses in turn. The limits the resolver and address walk need go in the HttpLimits namespace. kMaxHostAddresses caps the list at 16: a silent address uses up the whole connect time-out anyway, so trying more only grows the log. kResolverTryMs is 1000 and kResolverTries is 3, which replaces the c-ares defaults; with doubling that is 1 + 2 + 4 s. kIpv6AnswerGraceMs is 50 (RFC 8305), so a name that /etc/hosts gives only an IPv4 address does not wait on a slow AAAA answer.

Each job keeps a host cache, including addresses that timed out. I bound it with kMaxCachedHosts, 64, and empty it when full, so a page of endless redirects cannot grow it without limit. Tests should pin three cases: a refused first address falling through to a working second one, an AAAA-only host served on ::1, and a silent resolver failing the domain within the connect time-out.